Drawing and picture names are quoted in full in warnings and in the notes drawn on the page. A line can be as long as its file, so one long name can bloat the warnings and wrap into a huge note that is redrawn with every page. These quotations should be shortened to a sensible length.

In budget_pictures there are two places that pass a name to utf8 whole. The first is the warning for a picture that is not drawn: it quotes b.drawing_name and p.name. The second is b.drawing_note, which is written when a drawing's pictures go over the budget. Nothing limits either name. The note is drawn and wrapped each time its page is painted, so a name that runs as long as the line makes that painting slower every time. I will wrap both names in quoted_name before converting them. It keeps the first kQuotedNameBytes bytes of the CP932 text, cuts at a character boundary, and adds a CP932 "…".

I am cutting the CP932 bytes before conversion, not cutting the UTF-8 text afterwards. A two-byte character then never gets split, and the limit counts the name as the line gives it. The Composer messages and the parser message should make the same change, for missing drawings, drawings over the limit, form names, and unknown words after the form name. The named set still takes the full p.file and p.why as its key, so deduplication does not change. One test should check that a name exactly kQuotedNameBytes long comes through unchanged. Another should check that a longer name whose limit falls in the middle of a double-byte character is cut before that character and ends in "…".